When reading signature bytes fails because the chip cannot be connected, the command shows the byte report and then ends as a failure without saying why. Users see only bytes such as FF or a locked chip's own address bytes. The run should also report the connection failure, for example "Device locked!", so the result makes sense.

Today ReadSignatureBytes calls avr::Connect, then reads the signature and shows the report in an "Info:" message box, unless driverAccessFailed is set. It returns Ok or Failed based only on the connect result. When connect fails, the report is still useful because the echo line and bytes show what the cable saw. But the reason for the failure is lost: the command turns into a bare Failed. For a classic chip in lock mode 3 the report shows 00 01 02, and the CLI used to exit with 0. I want the report to come first, as it does now, and then the failure reason. So when connected is nonzero I return Failure(p) in place of the plain Failed. Other commands probably already use Failure(p) to report why they failed, so this keeps the messages the same.

The tests need to change. With no target, the command now gives two messages: "Info:" with the report, then an "Error" box. With a locked chip, the CLI "signature" run exits with 1, prints the report on stdout and has "Device locked!" on stderr. I still need to check that Failure behaves when the driver could not be reached, since the report box is already skipped in that case.